Every heap allocation clears its whole block, even when the bytes are already zero. While a program image loads into a store that memory_init has just mapped, the heap is freshly zeroed above everything written so far, so clearing large segment blocks only costs time and touches pages the image may never use. Loading should skip clearing bytes that are certainly still zero from the fresh mapping. Every block must still read as zero when handed out, including after a re-init that reuses the old store, after blocks are freed and reused, and once loading ends.

Today heap_alloc finds a free block, splits it when there is room (writing a header for the rest), fills in the block's own header and then memsets all size data bytes. That memset is always needed in general, because freed blocks hold old data and memory_init may reuse a store that already exists. But when memory_init has just mapped a new store, everything past the first block's header is zero until something writes to it. The loader writes little besides allocating blocks and filling them, so its large allocations clear memory that is already clear.

I plan to keep a high-water mark, written_end, of every byte that could have been written. memory_init sets it to FIRST_BLOCK + HEAP_HEADER, and it is raised by the split header (rest + HEAP_HEADER) and by each block's data end. In heap_alloc I capture the mark as it stands before this allocation writes anything, and while the store is known fresh I clear only from data up to that mark, taking max(data, untouched) so the clear range never goes negative. Afterwards the mark rises to at least data + size either way. The rest header lies past the new block's data, so taking the mark before the split is correct.

The mark is only reliable while every write goes through the heap. Ordinary program stores do not report their writes, so I won't track writes for the whole run. Instead there is a window: the host turns it on around load_image and off after. fresh_usable is true only when memory_init actually mapped the store. Reuse clears both flags, and closing the window clears fresh_usable for good, so a later window can't believe stale state. Inside the loader, fixups write 32-bit values at locations computed from the record, and a damaged one may land outside every block. So apply_fixup must report its write through heap_note_write, which raises the mark only when mem_valid accepts the range. Other loader paths that write into the store probably need a check to confirm they stay inside allocated blocks.

Tests should check several cases. A block allocated during a fresh-store load reads all zero. A freed and reallocated block gets cleared again. A second memory_init that reuses the store clears as before. Allocations after the window closes always clear fully. A fixup written past the current mark, followed by an allocation covering that spot, still gives zeros.